When an upload loses a race, the server can end up holding an older version of a card that this installation already superseded. The next download then treats that stale copy as a server change and may overwrite or conflict with the newer local card. Stale copies should be recognised and the local card kept, with an upload wanted if the local card differs.

Today CardOf fills a card's size, crc and masked attributes from the central record. DecideCard then compares the local file with the agreed record and the server card. It has no notion of which version a server card is, so an old copy the server got back looks like a genuine server edit. Card versions now carry an identity (installation plus stamp) in a zip extra-field block. So CardOf should read it with IdentityInExtraField, and DecideCard should ask the record whether that identity is Stale for this name before any rule but the one for a missing local file. If it is, the answer is kKeepLocal. The third field reports whether the local file does not already hold the server content, so the caller can count it as stale and ask for an upload.

Cards without the block have no identity and fall through to the old rules unchanged. The record's Stale excludes the agreed version, so a current server card is never treated as stale. The job report's stale count and upload_wanted need wiring, and TCardDecision needs that third member. Tests should pin a stale identity with identical local content (kept, no upload), a stale one with different content (kept, upload), a missing local file (still take server), and an entry without identity.